The church tax calculation (`Kirchensteuer`) does explanation work on every pass, even when no explanation is being recorded. It always builds the `MassstabESt` value description and checks the trace at every branch. Most passes are plain calculations in bulk, such as comparisons and optimisations, where nobody reads the explanation. They should pay only for the arithmetic and the rounding. The computed amounts must stay exactly the same. When an explanation is active, it must contain the same steps and values as today.

Today `Kirchensteuer` fetches the active explanation through `AktiveErklaerung()`. It creates a `KiStSpur` in an optional only when that explanation exists. Then it builds `massstab` from `Erg("MassstabESt", b)` without any condition. That value is probably not free: a `Wertangabe` with a name likely involves building a string or similar. It is paid for on every call, although every use I find goes through the trace. It feeds `spur->Jahr` in the single and separate cases, and the `Schritt` calls for `KiStGemeinsam` and `KiStBasisEr`, and all of those sit behind `if (spur)`. In the common case, with no active explanation, the value is built and then thrown away.

The fix is to build it only when `aktiv` is set, and to use a default-constructed `Wertangabe{}` otherwise. `spur` is engaged exactly when `aktiv` is non-null, so every place that reads `massstab` sees the real value whenever it can run. I considered moving the `Erg` call into each trace branch, or passing `b` into `KiStSpur` and letting it build the description itself. Both would touch many call sites and the spur's interface. One conditional at the single point of construction keeps the rest of the function as it is. I still need to check the rest of the function for any read of `massstab` outside a `spur` guard. Such a read would now get an empty value with no error.

I also want the compiler to treat the trace branches as cold. I mark every `if (spur)` and `else if (spur)` with `[[unlikely]]`. The comma-expression calls such as `spur->Keine(0), spur->Keine(1)` keep their form but move onto their own line under the attribute. This changes no behaviour. It only gives a layout hint, so the hot path through the branches on `zusammen`, `pflichtig` and the `summe` against `grenze` comparisons stays compact.

This fits a wider step toward making a plain pass cheap. The rounding helpers gain a `RundenMit<r>` template that picks the rounding when compiling. The runtime `Runden` switch now delegates to it and keeps its plain `return x` for `Keine`, `Tarifstufe` and `SoliPfennig`. `QUARNEL_RUNDEN` is probably moving to the compile-time form too, since its rule name comes from `RundungVon`, which is consteval. That would not change the call sites here, `KiStJahrEr`, `KiStFestEhegatte`, `KiStUeberhangAnteil` and the rest. I need to confirm that each branch of `RundenMit` matches the old switch case exactly, including the `tabelle` argument for `TarifstufeAb` and `TarifMitte`.

Tests should run the same inputs with and without an active explanation. They should cover the single case, both spouses liable with equal and with different month counts, and the Kirchgeld paths where one or both `summe` values fall under `grenze`. In every case `fest`, `jahr`, `basis`, `gesamt`, `kappung` and `kirchgeld` must match exactly. When the explanation is active, the recorded steps must still carry the `MassstabESt` value as the input of `KiStGemeinsam` and `KiStBasisEr`, not an empty `Wertangabe`.